Titled windows have no close button today, so a player cannot dismiss a window from its title bar the way a desktop window allows. The caption currently runs to the right edge of the title bar. We also need a thin, one-pixel frame with no title bar for fixed-single windows shown without caption or window buttons. Both should draw the way the desktop draws them.

Right now paintFrame returns early when the frame has no border. Otherwise it fills the outer rectangle with ButtonFace, draws a raised edge and, for windows with a title, paints the caption from textX to the far right of the title bar. A Thin border would get the same 3D fill and bevel, which is wrong for a flat one-pixel frame. So I handle Thin first: I outline the rectangle in WindowFrame and return, and no title bar is drawn.

For titled windows, the close button's rectangle has to come from the same closeBox helper that the runtime uses to hit-test clicks. If painting and clicking each worked it out separately, they could drift apart. The caption then ends two pixels before close.x, so a long caption is clipped and never runs under the button. I draw the button as a ButtonFace square with a raised edge, then a cross in ButtonText made of two diagonals of 2×1 fills around the centre. A test should click inside closeBox and check that the window unloads, or stays loaded when Form_QueryUnload cancels.